A test harness that drives the simulated audio service from outside has no way to learn, at the moment it happens, that the program under test has written a property. It needs a hook that runs on every accepted write. That lets the harness react to each write and record which path made it.

Right now AudioService::Commit takes m_mutex, queues a notification when the write succeeds, records the write in m_writes, and wakes the notifier thread. Anything outside the service can only inspect m_writes after the fact. A bench that runs the machine state on its own thread wants a callback per successful write. Polling m_writes would miss timing and force extra locking. I'll add a std::function member and a setter that assigns it under m_mutex. Commit copies both the record and the observer while it holds the lock, and only when hr succeeded. It then calls the observer after releasing the lock, on the writer's thread.

Calling outside the lock matters. The observer will probably call back into the service, for example Property or ChangeFromOutside, and m_mutex is probably not recursive. Copying the observer means a concurrent SetWriteObserver(nullptr) during teardown cannot destroy the function while it is running. Failed writes are still recorded but never reach the observer. Tests should check that the observer fires once per accepted write with the correct origin, that it does not fire on failure, and that it can re-enter the service without deadlocking.